The CLAP and LV2 plugin faces each carry their own copy of the code that feeds the effect audio in buffer-sized pieces while keeping the transport count, and their own copy of the code that hands the effect a single MIDI message. Each instance also keeps a MIDI event and event list as long-lived members for this. The CLAP editor's model uses a separate host callback from the one the audio effects get. The copies can drift apart, so both faces and the editor model should share one implementation and one host callback, with behaviour unchanged.

Today the CLAP `Instance` has a private `runPieces` that walks from `from` to `to` in chunks of at most `longestPiece`, calls `processReplacing` on offset stereo pointers, clears `time.changed` and advances `time.since`. When there are no buffers it only advances `time.since`. The LV2 face has a free `runPieces(Instance&, ...)` that does exactly the same thing. `handMidi` is doubled the same way. Both fill an instance-owned `VstMidiEvent` and `VstEvents`, point the list's first entry at the event and call `processEvents`. The only differences are that the CLAP side masks the two data bytes with 0x7F and the LV2 side copies `size` bytes as given.

The shared transport header already holds `HostTime` and is audio-thread plain data, so it is the natural home for both. I'll write `runPieces` there taking the effect, the `HostTime`, the longest piece and the buffers explicitly, so neither face's `Instance` type leaks into it. `handMidi` goes there as well, taking the effect and a byte span of 1 to 3 bytes. It builds the event and list on the stack, which lets me drop the `midi` and `list` members from both instances. The header will need `<algorithm>`, `<cstdint>` and `audioeffect.h`.

The members were probably there so the event outlived the call. I need to check that the shell's `processEvents` reads or copies what it needs before returning, because a stack list dies at return. The CLAP wrapper keeps its status check and builds a 3-byte array with the data bytes masked. The LV2 wrapper keeps its own size and status check and still sets `moved`. The helper also bounds its copy loop at 3, so a larger size can't overrun `midiData`.

For the callback, the editor's `modelCallback` answers only `audioMasterVersion` with 2400. `faceCallback` answers the same and returns 0 for anything other than `audioMasterGetTime`. For the time request it returns 0 when `effect->user` is null, so the editor can use it as well. That means moving `faceCallback` out of the anonymous namespace in the plugin file, declaring it in the face header with the doc comment, and reopening the anonymous namespace after it. I should confirm the editor's model never gets a `user` set, because otherwise a time request would cast it to `Instance`.

While in `report`, I'll clean up the null `out` check. Right now it sits inside the loop after the event has been built and skips the push, so `told` is never updated. Returning at the top does the same thing without reading every parameter for nothing. A null output list still means the host hears of the changes at the next flush.

Tests should pin down the shared `runPieces`. A span longer than `longest` should split into pieces no longer than `longest` and end with `time.since` advanced by the full span and `time.changed` false. Null buffers should only advance `since`, and `from == to` should do nothing. For `handMidi`, a recording effect should get one event of `kVstMidiType` with the right bytes, with the data bytes masked on the CLAP path. The status checks are worth pinning too: a status byte below 0x80 or at 0xF0 or above should deliver nothing. `report` with a null `out` should leave `told` as it was.